Several test fixtures each set up their own scratch directory under /tmp, and each removes it by hand afterwards. The copies differ slightly: some ASSERT on mkdtemp and some do not, and some use hardcoded /tmp while others use the system temp path. I want the path test fixture to use one shared, self-cleaning temporary directory so that all the suites behave the same way.

Right now KyPathTest builds a "/tmp/zrfw-path-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in a std::string m_dir. TearDown then calls fs::remove_all with an error_code. Path() simply joins m_dir, "/" and the name. The log writer, platform store, misc and scsi tests repeat the same pattern with small variations. The scsi test already has its own TempDir class with Write and path_. I plan to put the shared helper in tests/support/TempDir.h. It will take a prefix and provide Path(name), path(), Write, ReadFile and WriteFile.

For this fixture, I can make m_dir a zrperf_test::TempDir member initialised with "zrfw-path" and delete SetUp and TearDown completely. Cleanup then happens when the member is destroyed. Path() forwards to m_dir.Path(name). The tests still call Path(), so their bodies stay the same. The TempDir.h header needs to be included. One thing I lose is the ASSERT_NE on mkdtemp failure. The helper should probably report that failure itself rather than let it pass silently.